The install task reaches for process-wide singletons to get its manifest, its layout and its settings. The update info, directory, settings and utility objects are all fetched with a static `Get()`, and so is the version record written during commit and recovery. Because of this, one process cannot run two independent installs: a tool or test that builds its own layout and settings still ends up writing the version into the global settings file. Every object the install needs should be handed to it when it is built, so that it works only against that run's state.

Today the install's constructor takes nothing. It pulls `m_pUpdateInfo` from `CUpdateInfo::Get()` and `m_pDirectory` from `CUpdateDirectory::Get()`. `GetJournalPath` again asks `CUpdateDirectory::Get()` for the update folder. Closing the running application goes through `CSettings::Get()->GetAppName()`. In the version-only branch, `Commit` checks `CSettings::GetWorkingCopyPath()` and records through `CSettings::Get()`.

Below that, the journal helpers that `CarryOut` and recovery call do the same. `IsConfined` asks the static settings for the working copy path. `Apply` writes the version record through the global settings. `AddToSync` asks the global directory for the update folder. So even if I inject objects at the top, the version step would still land in the singleton's file.

My plan is to give the install constructor the update info, a const directory and the settings. It stores the settings in `m_pSettings`, and the confinement is built from the directory it is passed, not a global. I considered keeping a default constructor that forwards the singletons. I prefer removing it, so that no caller can quietly fall back to global state. The download task is being reworked the same way, and event info is losing its `Get()`, so a half-migrated install would stand out.

The settings have to go all the way down to where the version is written. `CarryOut` gains a settings parameter and passes it to `IsConfined`, `Apply` and `AddToSync`. `CInstallRecovery::Run` also takes settings, and `InstallFile` supplies `*m_pSettings` when it recovers an interrupted install. `AddToSync` will find the folder to flush through `settings.GetLayout().GetUpdateDirectory()` instead of the global directory. That keeps the synced folder tied to the same layout the settings file lives in.

`GetJournalPath` becomes a function of a directory argument. The constructor calls it with the directory it was given. The existing fallback stays as it is: an empty or missing update folder still gives an empty path, and then a private folder is made for the journal. That matters for tools and tests that only confine the install and never create the update directory.

The constructor's callers have to change: the updater's run context, and tools and tests that build a `CInstall`. I still need to find each caller, and probably give test homes a factory like the one for downloads. The header needs the new signature and the settings member.

A test should build two separate layouts with their own settings and run an install that records a version. It should check that the version lands in the injected settings file and that the other file is untouched. Recovery from a leftover journal should write the version through the settings passed to `Run`, not the global ones. A version step whose settings file lies outside the confinement should be logged with that settings' working copy path and not applied.